The one-iteration tests for the general and bound-constrained interior-point solvers assume each iteration is a plain Newton step. They check that every residual shrinks by a common factor 1 − tau and that tau follows the 0.99 rule. A Mehrotra predictor-corrector iteration does not meet those checks, so the tests describe the wrong method. The tests should compare one iteration against a predictor-corrector step built independently from the method's definition, so that the step the solvers take is checked directly.

Today the one-iteration test for the general solver evaluates `general_residuals` before and after a single iteration. It hands them to `check_step`, which requires every residual to be multiplied by the same 1 − tau and checks tau against the 0.99 cone rule. The bound test uses the same helper with `bound_residuals`. For the unconstrained cases it also expects tau within 1e-12 of 0.99, and it rebuilds the full direction as (x0 − x1)/tau. These checks hold only for a pure Newton direction. A Mehrotra corrector adds sigma·mu and subtracts the second-order term du_aff·dv_aff in the complementarity rows. Then the primal and dual residuals still shrink together, but the step length comes from the corrected direction, so the old invariant no longer describes the iteration.

Instead of loosening `check_step`, I will compute the expected step itself. A shared reference helper will assemble the full Newton system: the residual rows, plus complementarity rows v du + u dv for each cone pair. It solves that system by dense Gaussian elimination with partial pivoting, which is deliberately a different route from the solvers' normal equations. It then does the affine step, sigma = (mu_aff/mu)^3, the corrected right-hand side, and 0.99 of the longest step. `general_step` and `bound_step` return tau·d and report tau. For the bound case, `longest` must respect the orthant sign a, and must impose no limit when a is 0 or NaN.

Each test then subtracts the start from the iterate and compares the result with d to 1e-10. The general test keeps its positivity check on s1 and z1, and still builds its TOL threshold from `before` and s − s1. The bound test now takes its full direction as d[i]/tau from the reference, not from the observed step.